The worker-process test that claims to cover "IPC server cannot start, worker exits with code 1" does not cover that. It makes the worker's folder a symlink, so the worker fails earlier, when it tries to take the folder's lock. The path where the lock is taken but the endpoint cannot be published is untested. I want both failures covered. In each case the worker should exit with code 1, report the error, and start no relay session. The test should also confirm which step failed, so a later regression in either step is caught.

The current test creates a directory under the temp path, links `folder()` to it, spawns the worker and expects exit code 1. It also expects the output to contain "service worker exited with error err=Konnte Ordner … nicht anlegen", and it checks that the relay saw no websocket connections. That message comes from the folder and lock step, so the IPC server is never reached. The test name promises more than the test checks. A worker that took its lock and then failed to write its endpoint could exit with the wrong code, or go on to start a session, and nothing would notice.

I want one table-driven test that runs both starts. Each case gets a name for `SCOPED_TRACE`, a flag for whether the folder is a link, and the expected text after "err=". The lock case keeps the symlink setup. The IPC case needs the lock to succeed and the endpoint write to fail. Creating `endpoint()` as a directory does that, because the endpoint file cannot replace a folder. I also set the folder to 0700, probably because the worker only accepts a private folder and the case must not fail on that instead. Both cases share one fixture, so each iteration first removes `folder()` and the "elsewhere" directory. Without that, the symlink left by the first case would break the second.

The assertions have to tell the two failures apart. The lock case keeps the check on the full "Konnte Ordner … nicht anlegen" text. The IPC case uses `Not(HasSubstr("Konnte Ordner"))` to confirm the worker got past the folder step. It also checks that `service_worker::kWorkerLockFile` exists in the folder, which shows the lock was actually taken, and that the endpoint is still a directory. For the IPC case I only pin the common "service worker exited with error err=" prefix, because the exact OS error text depends on the platform. Both cases expect code 1 and zero relay connections. This needs an include for the service worker header, to name the lock file constant, and a using declaration for `::testing::Not`.

Nearby, the worker's stop path is also changing. The update listener becomes a task that is aborted and joined before the controller stops, so an update routine waiting at the stop cannot start a session afterwards. That change has its own test and does not affect this one. The startup paths tested here end before the listener would run.